DataStore calls whose result says whether they worked can be ignored without any notice. Examples are retrieve, update, setItem, setDataObject, setFilter and insertRow. A failed write or a definition that does not load then goes by silently. The maintainer wants the compiler to flag any call that throws away such a result. The places in this bill-repair and online-record code, and in the tests and benchmarks, that deliberately ignore a result should say so openly. The build must stay clean of warnings.

DataStore is about to mark its status-returning members [[nodiscard]]. That covers setDataObject, retrieve, update, insertRow, deleteRow, rowsDiscard, setRow, both setItem overloads and setItemStatus, and probably setFilter and setSort, since the definition code now casts those. In this file several calls drop those results. setStatusEverywhere and repairInterruptedBills call setItem in loops. repairInterruptedBills switches lds_bill to dw_ck_curr_bill without checking setDataObject. openOnlineRecords calls retrieve and setFilter on dw_2 and ignores both. Once the attribute is in place, each of these will warn.

I am keeping the current behaviour and marking each discard with a (void) cast. Adding checks everywhere is the other path the code suggests, but most cases don't need one. setStatusEverywhere already judges success through update() == 1, and a bad setItem there would surface as a failed write or not at all. openOnlineRecords installs a database error handler that returns 1 and reads whatever rows are there. The one place that might deserve real handling is the setDataObject to dw_ck_curr_bill. If it fails, the following retrieve will probably return below zero and set merror anyway, so a cast keeps the existing flow. Whether that is enough still needs a look.

The same casts are needed in the DataStore constructor and setDefinition, in the DataWindow tests, and in the benchmarks. Other callers across the project will probably need the same treatment, and the compiler will point them out. Nothing here changes at runtime. The check that matters is that the build has no unused-result warnings and the existing tests still pass.